Opening a dBase or FoxPro table goes wrong in three cases. A table whose memo file is cut short, or whose memos run into each other, is refused outright. A table with the UTF-8 language driver (0xF0, as python-dbf writes it) is not read as UTF-8. Malformed values such as "*****" or "20230230" pass without remark. Such tables should open with as much as can be read, and the user should be told what is damaged.

At present the header comment says DbfCodePage gives 0 for any byte the table does not name, so 0xF0 falls through. The UTF-8 test probably skipped it for that reason. I want 0xF0 to map to 65001 and to count as readable without going through the system's converters. On the memo side, ReadDbf takes only the table and memo bytes, and the lying-input test expects overlapping blocks to be refused. I would rather keep the records. Each memo should end at the latest where the next block a record names begins, found from the sorted set of named blocks. A memo that lies beyond the end of the file, sits in a block that holds no text, or overlaps the next one is read as far as it can be and marked with a fault.

ReadDbf then needs an optional MemoFile name so the warning can say which file, with the count of damaged memos. The set should be flagged incomplete. Values that are not of their column's kind keep their text and get a warning. ReadDbfFile probably passes the memo path through. The tests should pin down that the 80 overlapping memos come back with the first and the last each 512 letters long, that exactly one warning names adr.dbt, and that a UTF-8 table shows every letter with no note.